When a Class 1 fax session that uses software flow control is stopped in the middle of a call, the port's software flow control stays switched on. This happens to a receiver stopped while it checks the TCF, and to a sender stopped while its training goes out. The next user of the port inherits XON/XOFF pacing it never asked for. Stopping a session should leave the port's flow settings as they were before the session began.

Today Stop goes through ReleaseFiles, and that only closes files. The receiver closes file_ and the sender calls CloseFiles. Software flow is turned on while data flows, and off again only on the normal path. So a receiver stopped in rf1CheckTcf keeps swfReceive, and a sender stopped in tf1TcfSent keeps swfTransmit. I want to put the cleanup in ReleaseFiles and not in each state machine's abort path, because Stop already calls it for every stop. The receiver can reuse its ReceiveFlowOff, which presumably also restores the buffer-full and buffer-resume limits. The edge case is a port that is already closed. There the flow-off call can throw EAPDException, and I should swallow it, because a closed port has no flow control left to turn off. The sender needs a matching change, and the TFaxEngine comment needs updating.

The receiver test runs SetInSize(8192), scripts a 9600 DCS, and feeds a TCF of 300 zero bytes. It drives the receiver to rf1CheckTcf and asserts swfReceive there. After Stop it checks that SWFlowOptions is swfNone, and that BufferFull and BufferResume match their values before Start.